When a folder backup is taken before an install, the copy skips only the updater's temp folder and rollback folder. Other files that belong to the updater itself still get swept into the saved tree: the backup journal, the updater's log file and the updater's instance lock. A later rollback can then write stale copies of these back over the live ones. The updater's own working files should stay out of folder backups, and a rollback should never restore old copies of them.

Today CBackUp::Start builds a CCopyFolder for a directory item with an exclusion list of just two entries, GetUpdaterTempFolder() and GetRollbackFolder(). That list is neither normalised nor shared. The replay side copies saved folders back with no exclusions at all. When the application folder contains the updater folder, the backup captures the updater's log, named by CLog::GetLogFileName from the application name. It also captures the instance lock, whose path comes from platform::CInstanceLock::GetLockPath with "updater_" plus MakeSafeFileName of that name. The journal file, CBackupJournal::kFileName under the rollback folder, is probably already covered by the rollback-folder exclusion. I still list it explicitly so the intent is plain. On restore, stale versions of these files would land on top of files the running updater is using.

I'll put the list in one static function, GetUpdaterOwnPaths, so that backup and replay cannot drift apart. Each entry goes through NormalisePath, which makes it absolute, lexically normal and free of a trailing slash. That is the form the path comparisons probably expect. Replay passes the same list to CCopyFolder. I still need to check how CCopyFolder matches exclusions against file paths, not only against folders. A test should back up and then replay a tree holding the log and lock files, and check that their live contents survive the rollback.